When a result is typed into the time plan, the group table in the schedule grid is not updated. The hall display and the phones read their tables from that grid, so they show stale standings. The time plan should stay current while the grid picks up the new table.

RecomputeAfterResult marks the change and computes standings. After that it takes a short path that only checks group completion, and it takes it when AutoLoadPending, JustLoaded or TimePlanCurrent is set. A result entered through the time plan leaves TimePlanCurrent true, so UpdateGroupCompletion and RenderAfterResult never run. The grid behind the plan therefore keeps the old table. I can't just skip the flag, because rendering probably clears TimePlanCurrent, and then the plan would count as stale even though nothing in it changed. So I take TimePlanCurrent out of the early-return condition, save it before the render, and restore it afterwards. AutoLoadPending and JustLoaded still skip the render.

One existing fixture set TimePlanCurrent only to keep its hand-made grid from being re-rendered. It now needs AutoLoadPending for that. The display test should clear TablesToGrid the way a double-click into the time plan does, enter a result, and then check two things: TimePlanCurrent is still true, and the next display build shows the result along with its table.